The app source directory is one flat folder where dialogs, commands, settings and window widgets all sit side by side, so it is hard to find things or see how they relate. Group them into subfolders by role, and keep every source and test building.

This test file includes the about dialog, help viewer, tips, tips dialog, dialog commands, preferences and widgets headers all straight from "app/". Only links.h stays at the top level. Once the headers move into commands, dialogs, settings and window subfolders, these include paths stop resolving. So the fix here is to point each include at its new subfolder. I also re-sort the block alphabetically by full path, which is the order the include-order lint probably expects.

The same rename affects every file that includes these headers. The main entry point and the other app tests need the same path updates, and so do the build rules that list the sources, which I still need to check. I keep the old flat paths out completely, with no forwarding headers, so stale includes fail loudly. No behaviour changes. The real check is that the whole build and the existing tests compile and pass without edits to any test logic.